Message boxes with a long title show it cut off in the window manager's title bar. This happens even when the message text itself is short. Each box should open wide enough for its full title. The window manager draws that title in a bold font, next to an icon and up to three title-bar buttons.

Right now QtDialogs::build sizes the QMessageBox from its text and buttons only. The toolkit sets aside about 50 pixels for the window decorations, which is too little. A box such as "x" with the title "Tavrel has a message for you:" comes out narrower than its title bar needs. To get the title font, I take QApplication::font("QMdiSubWindowTitleBar"), make it bold, and use its metrics. For the decorations I allow five squares, each the font height plus 8. Setting a minimum width on the box itself tends to lose against QMessageBox's own sizing. The button box spans the full width of the dialog, so I raise its minimum width instead, after subtracting the layout's left and right margins. I keep any existing minimum by taking the larger of the two. If there is no button box, the step is skipped.

The test builds the box with a short text and a long title, shows it, and waits for it to be exposed. It then checks that the width is at least the bold title's advance plus the five decorations. It uses the same formula as the code. If the check fails, it prints the actual width.